The help window shows aide.rtf, but any text that sits in a field is lost today, including the visible text of every link, so sentences read with holes in them. Bookmark names can also leak into the page as plain words. I'd like field results to appear as ordinary text. A HYPERLINK result should come through as a link to its address, or to "#name" when it points at a bookmark. Bookmarks should be recorded at their place in the paragraph, so the help window can draw links and jump to sections within the page.

Right now the reader treats "field" and "fldinst" as skipped destinations, together with fonttbl, info and the rest. Setting `skip` on the field group hides everything under it, and that includes `\fldrslt`, which is the only part a reader should see. So a HYPERLINK's text and a PAGE number both vanish. Bookmarks have no handling at all. `\bkmkstart` and `\bkmkend` are neither skipped nor interpreted, so their group contents probably end up in the text as stray words.

One `skip` flag can't express where a group's characters need to go. I'll replace it with a `Destination` on `GroupState`: Text, Skipped, Instruction and Bookmark. `text()` then sends characters to the document, drops them, appends them to the instruction of the innermost open field, or collects a bookmark name. I prefer this to adding more booleans next to `skip`, because the four cases exclude each other and inner groups inherit the destination along with the rest of the state.

Fields nest and can appear anywhere, so I'll keep a stack of open fields. Each entry holds its instruction text and the group-stack size at the moment `\field` arrived. `closeGroup()` pops every field whose depth is at least the current stack size. `\fldinst` is normally marked with `\*`, which has already set the group to Skipped. So `fldinst` has to override that, but only when its group sits directly inside the field's group and the surrounding destination is Text. That way a field inside a skipped destination stays hidden. When `\fldrslt` arrives I parse the instruction right away and put the link on the group's format, so the runs inherit it. I'm choosing that over a later pass over runs. `\plain` inside the result has to keep the link. Otherwise `\b a\plain b` would drop the link halfway through the result.

The instruction parser needs care. It reads quoted arguments as they stand, including spaces, so "http://example.org/a b" stays whole. Unquoted arguments end at a blank or a quote. A quoted "\l" must never count as a switch. The keyword match is case-insensitive. `\o` and `\t` take an argument that gets dropped, and `\l` takes the bookmark. Any other field gives an empty target and so no link. Some writers leave switches unescaped, and those arrive as control words. Inside an instruction group, a parameterless `\l`, `\o`, `\t`, `\m`, `\n` or `\h` is therefore written back as its escaped text followed by a space.

For bookmarks, I'll count the characters of the current paragraph in `currentLength_`, reset it in `endParagraph`, and record the name and offset when the `bkmkstart` group closes, provided the enclosing destination is Text. `bkmkend` goes onto the skipped list. A paragraph that holds only a bookmark has to be kept, so `endParagraph` also checks for that. The header needs `link` on `RtfRun` and a bookmark list on `RtfParagraph`, and probably `sameFormat` has to compare the link so that linked and unlinked text never merge. The help window then turns linked runs into anchors, maps bookmark offsets to document positions, and scrolls on a link that starts with "#".

The tests should render a document with its links and bookmarks marked, and pin these cases: a bookmark link, a URL containing a space, address plus bookmark, an unescaped lower-case switch with tooltip and frame dropped, word-processor output with nested groups and a `\*\datafield`, `\plain` inside a result, and a non-link field such as PAGE that shows only its result. They should also cover bookmark placement at a paragraph's start, middle and end.